Installing Vantrel gives it no entry in Settings > Apps, so users cannot find or remove it the usual way. The setup also registers any Vantrel.dll it finds beside it, even one built for a different processor than the system's. The Shell then cannot load the handler, and no thumbnails appear without any explanation. Uninstalling in the wrong scope (per-user versus all users) seems to succeed while the real registration stays in place. Wanted: an Apps entry that install creates and uninstall removes, and a refusal to install an incompatible DLL that names both architectures and points to the right package. Uninstall should also clearly say when there is nothing to remove, where Vantrel is registered instead, and when its folder can be deleted.

Right now `run` splits on the command. Uninstall calls `uninstallHandler` straight away. Install resolves the program's folder through `programPath` and `handlerDllPath`. `handlerDllPath` only checks that a Vantrel.dll file exists, and then `installHandler` writes the registration. Nothing looks at what the DLL is built for, and nothing writes an Apps entry. Uninstall never checks whether anything is registered in the chosen scope, so a user who installed with `--user` and uninstalls without it gets a quiet success while their registration stays.

The architecture problem comes from the existence check being the only gate. An x64 DLL copied onto an ARM64 machine, or the reverse, registers cleanly, and the Shell simply fails to load it. I want to read the machine field from the DLL's PE header and compare it with the native machine of the system. Loading the DLL to test it would fail in a less informative way, and it would run code. Reading the header tells me exactly which machine the file targets, so the error can name both the DLL's machine and the system's, and point to the matching package. The reader also reports its own problem text when it cannot read the file. That probably covers the missing-file case the old existence check handled, so I can drop `handlerDllPath`. The path lookup moves into a small folder helper that the Apps entry also needs. The machine check runs before anything touches the registry, so a mismatch leaves nothing behind.

For Settings > Apps I am writing an entry under the Uninstall key. I am keeping it apart from `installHandler` rather than folding it in, because it describes the installation (its folder, how to remove it), not the COM registration. Install becomes a chain: check the DLL, register the handler, write the entry. Uninstall chains `uninstallHandler` with removing the entry. If handler removal fails, the entry stays, so the user still has a visible way to retry.

For the wrong-scope case I need a way to tell whether Vantrel is present in a scope. The registration side gets `isHandlerRegistered`, and this file checks the Uninstall key itself, opened with the 64-bit view. Vantrel counts as installed if either is present, so a half-removed state is still cleaned up. When neither is present, I report that nothing is registered in that root. I then check the other scope and give the exact command to use there: run as administrator, or add `--user`. This returns 0, because there was nothing to fail at. After a real uninstall I tell the user the folder may now be deleted, and mention restarting Explorer first if the DLL is still loaded.

Elsewhere, the shared test helper that clears handler keys has to delete the Uninstall key too, or tests will leak state between runs. `errorText` gets a small `decimal` formatter in Console in place of `std::to_wstring`, and the uninstall key path is added beside the other key paths. The version-block tests should be able to point at a DLL built for another machine. They read resources through a data-file load instead of the loaded module, so a cross-built DLL gets checked too.

Tests should pin down these cases. A DLL for a foreign machine is refused and leaves the registry untouched. Install writes the Apps entry, and uninstall removes it along with the handler keys. Uninstalling in an empty scope exits 0 and, when the other scope holds a registration, names the command to use there. A leftover Apps entry alone still counts as installed, so uninstall cleans it up.